Script command handlers each take a bare token vector, so commands can only be dispatched one by one by name. Each command's word, token-count bounds and argument kinds cannot be described in one table that the dispatcher and the script checker could both read. Handlers should share one calling shape for every command, including the backlog ones, so that such a table becomes possible.

Today ExecuteBacklogConfig and ExecuteBacklogReset take a mutable Tokens reference. ExecuteBacklogConfig reads tokens[1] as an optional textbox name, and ExecuteBacklogReset ignores its argument. The rest of the code base is moving handlers to a CmdCall parameter. That way a CmdRow, which holds the word, minTokens, maxTokens, handler and args, can point at any handler with one function type, and the checker can validate arguments from the row. Since Tokens now comes from base/CmdCall.hpp through NHelper, the backlog handlers must follow the same convention or the tables will not compile.

I keep the bodies unchanged by binding a const Tokens reference to call.tokens at the top. None of these handlers writes to the tokens, so const costs nothing. ExecuteBacklogReset just takes an unnamed CmdCall. The backlog header declarations and whatever table registers these handlers probably need the same signature change, and I still need to check them. A test should pin down that backlogConfig with and without a name still selects the textbox the same way, and that backlogReset still returns early when seam::playing() is false.